Several source files in the desktop bridge code are out of step with the project's formatting style. Some lambda captures, ternaries, calls and argument lists are wrapped early. Some trailing comments are misaligned, and some short statements are split across lines although they fit within the column limit. Running the formatter over these files produces churn that has nothing to do with the edits being made, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter would produce. The first is the capture list of the lambda that `hand_over_answer` passes to `core.post_to_main`, whose continuation line is indented one column too far and breaks before `length`. The second is the `traced` ternary in `receive_handoff`, which is split over three lines. The third is the `alive->post_to_main` call in `receive_handoff`, which wraps its lambda onto a second line although the whole call fits. The column limit is evidently wider than 80, since other lines already run past that, so the fix is to let the formatter reflow these statements. I won't hand-pick a different style. Every token stays the same: the captures and their order in both lambdas, the ternary's condition and both arms, and the moved request in `route_received`.

The same pass touches other files, so I'll re-run the formatter across the tree rather than fix only this one. That covers the `sweep_tickets` loop, the `begin_upload` ticket line, aligned trailing comments in a test's `Case` struct and in the `Answer` struct, the reflowed `jsc_value_object_invoke_method` call, and a long string concatenation in a test. No new test is needed because behaviour is unchanged. What should hold is that the existing router and injected-script tests still pass, and that a second formatter run leaves the files unchanged.